The filter/relist benchmark, like the combination-run and smart mode 1 benchmarks, depends on the UI layer's ResultModel just to collect rows. Each benchmark also defines its own copy of the same sink. These engine benchmarks should measure the engine without the UI model and share one way of keeping the rows.

Today BM_RelistNames defines a local ModelSink that derives from engine::GenerationSink and owns an engine::ResultModel. It appends each batch of rows through appendRows and reads the count back with rowCount(). The combination-run and smart mode 1 benchmarks carry the same struct word for word. So all three pull in engine/ui/ResultModel.h, and they time whatever ResultModel does on append, not only the engine. I want one shared sink, bench::RowSink in a row_sink.h header, that just moves the rows into a public vector `rows`. I prefer that to keeping three private copies or to a sink that throws the rows away. Dropping the rows would make the benchmark cheaper than real use. Keeping them in a vector stays close to what the result grid holds, which the header comments now say.

In BM_RelistNames the row count becomes sink.rows.size() cast to int, so the "rows" counter keeps its type. The sink is rebuilt each iteration as before, so rows do not pile up across iterations. The new header and its build wiring still need to be added. A check should confirm that the "rows" counter stays the same as the ResultModel-based count, for example the 117,600 rows the combination run is expected to produce. That only holds if ResultModel's rowCount is a plain count of the appended rows, which probably needs a look.